The song-rules code and its tests do not follow the project's formatting style. Trailing comments have two spaces before them instead of one. A blank line separates the first include from the ones after it. Some statements run past the line limit, while a condition and a template declaration are wrapped even though they fit on one line. This makes these files stand out, and an automatic format run or format check would keep flagging them. The wanted outcome is that these files match the project's formatter exactly, with no change in behaviour.

The panel test for the "Song rules" group, the recording test, the title pattern test and the song rules source were all laid out in a style the formatter no longer produces. Trailing comments such as "// 0 is off" and "} // namespace" sit two spaces after the code. A blank line sits between "panelfixture.h" and "recorder/songrules.h", and between <QDir> and <gtest/gtest.h>. The lblProblems and WaitUntil expectations are long single lines. The if-condition over the group's child widgets is split across two lines, and forEachRuleLine has its template header on a line of its own.

The cause is probably that the formatter configuration now wants one space before trailing comments, no blank line inside include groups, a column limit that these lines exceed, and short template declarations on one line. I am not editing anything by hand. I run the formatter over these files and keep exactly what it produces, so the next format check finds nothing. Reflowing some files by hand would only drift again.

The main risk is that something other than whitespace changes. Merging the include blocks could reorder includes if sorting applies across the merged group. Here "panelfixture.h" stays first and the other includes keep their order, so nothing moves. In the title pattern table the trailing comments get realigned per block rather than across the whole table. That is cosmetic, and the strings in the cases, such as "/[unclosed/\n*break*", stay the same. In BoundedRegex, only the comment spacing changes; the never-valid "(" expression and the error text stay the same. Other files in the project may also need the same pass, and that still needs a look.

No test needs new assertions, because nothing about behaviour changes. The existing tests must pass unchanged. That covers the group showing "*jingle*", 60, "Off" and "%S/%T", the WishList.txt problem line, and the files written to disk. A format check run over the tree should then report these files as clean.